This file is the runtime's heap backend built on the Boehm collector, and it no longer matches the heap interface the rest of the runtime and the tests now expect. The test harness now asks whether a pointer is the start of a heap object. It also asks about the heap's pauses, and entering a safe region passes an extra word. The Boehm build has to keep linking and running these tests. On this backend the pause and safepoint queries can simply do nothing meaningful.

Right now the backend defines heap_enter_safe with a single rt_regs* parameter and names its no-op safepoint rt_safepoint. It has nothing that maps an interior pointer to its object or reports object size, and nothing for pause history. The shared interface has moved. heap_enter_safe now takes a uintptr_t as well. The public safepoint is rt_heap_safepoint. The test listener calls rt_heap_object_start to check that each root slot names the start of an object. Without matching definitions this backend won't link. Probably it would also silently keep a stale rt_safepoint symbol.

For object start I use GC_base, which already returns the base of any pointer into a GC object, or null. The const_cast is needed because GC_base takes void*. Object size goes through GC_base first, so an interior pointer is sized by its object and a foreign pointer gives 0 instead of being passed straight to GC_size. rt_heap_pauses returns 0 because Boehm records no pause log here. The extra argument to heap_enter_safe is ignored, since this backend has no safe-region bookkeeping at all. The stress setter and verify calls in the harness still need a look for Boehm counterparts. A test should check that rt_heap_object_start returns the object for its own address and for an interior pointer, and returns null for a stack address.